Deleting or freeing a referenced target walks its dependent list twice: once to tell every holder it is going, and again to clear their references. Unloads delete many nodes, so this double walk is costly. The list should be read once whenever that stays correct, and no dependent may go uncleared.

Today both Delete and FreeNow call SendDirect(t, REFMSG_TARGET_DELETED) and then ClearRefsTo(t, record). ClearRefsTo builds a fresh LinkSnapshot of the dependent list, so every deletion builds two snapshots. I want one snapshot that serves both steps. The catch is that receivers of the deleted message can change the list: they can drop their link, or take T up again, which puts a new dependent at the head. Reusing the first walk blindly would miss such a new holder. My plan is to count the walk's living links afterwards and compare that with numDependents_. New links go to the head and leaving ones drop out in place, so equal counts mean the list is exactly those living links, and I can clear from the walk I already have. Otherwise I fall back to a fresh ClearRefsTo.

To do this I split ClearRefsTo into a part that takes a snapshot, and I add a combined tell-and-clear helper that copies SendDirect's delivery. That means it must honour g_refMsgsDisabled and DeliveryScope, and send NOTIFY_ALL with PART_ALL. I need a test where one holder lets go and a new heir takes T up, so the count stays the same but the set changes. The walk's living links no longer match numDependents_, so the fallback walk reaches the heir. The test must check that the heir is cleared before T releases its own leaf.